When cash-flow code looks back at earlier periods' books to find where a period begins and what it was last closed into, it opens their journals as if to work in them. Opening them like that can write beside the books. Those journals should only be read, and books without a journal should simply give no answer.

Today beginningOf checks that the journal file exists and then calls store.open on it. lastClosedInto calls store.open on the journal path with no check at all. As far as I can tell, store.open is the normal opening that creates the journal and may write, checkpoint or remove files beside it. So asking whether earlier books were ever closed can leave a fresh journal next to books that never had one. It can also disturb the log of a Folio that has those books open right now.

I want both helpers to go through journal::openJournalToRead, the shared read-only opening. The prior-period code and the export paths are moving to it as well. It reports whether a journal was opened, so the separate QFileInfo check in beginningOf goes away, and lastClosedInto returns an empty answer when there is nothing to read. I still need to check how it treats a journal that is damaged or belongs to other books; it probably throws rather than returning false. A test should pin down three things: books without a journal get no answer and gain no journal file; an existing journal and the files beside it are left byte-for-byte unchanged after the lookups; a recorded Closing entry is still found.